The INI round-trip fuzz target still builds against the old suitelib location and namespace, but ArchivoIni now lives in the platform base library under the base namespace. Reading also now accepts big-endian UTF-16 files with a byte-order mark. The target should build again, and it should check that a written key keeps a big-endian file big-endian, as it already checks for the other BOM encodings.

Today the harness includes suitelib/ArchivoIni.h and names suitelib::ArchivoIni everywhere. ArchivoIni has moved to platform/base/ArchivoIni.h and its namespace to base, so the target no longer compiles. The fix is to point the include and each qualified name at the new home. The checks stay as they are. Decoding the input unchanged must give back the same bytes. After asignar, a reread must return the written value. A file whose encoding comes from a byte-order mark must keep that encoding after the write.

The last check needs more than the rename. decodificar now tells FF FE from FE FF and reports Codificacion::Utf16BE for the second. A big-endian BOM is just as fixed by its mark as the little-endian one or the UTF-8 BOM, so it belongs in the same condition as Utf16LE and Utf8ConBom. The encodings found by content, UTF-8 without a BOM and Windows-1252, stay outside that check. The written line can change which one the content points to, as the existing comment says.

The odd-length case, where a trailing byte is kept apart in suelto, now applies to both byte orders. The unchanged-bytes check should still pin it down for FE FF input. Other users of the old header or namespace probably need the same rename, and the fuzz build rules may still refer to the old path, so they need a look.